velotool can list ports, simulate a device, read rides, export, convert and upload. It has no way to reach the bike computer's clock, its odometer or its firmware. Anyone who wants to check or set the device time, read or correct the odometer, or deal with firmware has to use the vendor's own software. They should be able to do all of this from the command line, as `velotool clock`, `velotool odometer` and `velotool firmware`. The top-level help, the dispatch of commands and the error messages for a missing or unknown command should all list these alongside the existing commands.

Right now CommandLine::run checks the first argument against a fixed set of names: ports, simulate, read, export, convert and upload. It hands the rest of the arguments to the matching command object, which is built on m_console. Anything else falls through to a usage error. helpText() builds a command table from each command's static summary() using numbered placeholders %1 to %6. The two error strings for a missing or unknown command spell out the same six names. Device maintenance has no way in, so the tool can't adjust the clock, the odometer or the firmware, even though the device session layer underneath can probably already talk to the hardware.

My plan is to add three commands, ClockCommand, OdometerCommand and FirmwareCommand, and wire them in the same way as the others: each takes the console, exposes run(rest) and has a static summary(). I'll put them between export and convert. That keeps the commands that talk to a device together, ahead of the file-only convert and the upload step. A table-driven registry would be neater, but the file is a plain chain of comparisons, so I'll extend that pattern rather than rework it in the same change.

The help text now needs nine arguments. QString::arg with multiple QString arguments handles up to nine, so %1 through %9 still fits in one multi-arg call. I need to renumber the placeholders for convert and upload, and keep the argument order matching the table order. If I get this wrong, the summaries end up on the wrong lines with nothing to warn me. Both error strings need all nine names too. They get long, so I'll split the literals and keep "Try \"velotool --help\"." at the end. These are translatable strings, so the change alters existing translation entries.

Elsewhere, firmware work probably means talking to a simulated device that is sitting in its boot loader. So DeviceReader gets startSimulator(bool inBootLoader), which calls startInBootLoader() and reports a different progress line. It also gets a prepare(bool) step that starts the simulator only once and creates the ComConnection only if there isn't one yet, and read() goes through prepare(). Tests should cover these points: each new name dispatches to its command; an unknown command and an empty command both return UsageError with messages that list all nine names; the help output shows the right summary beside each name, especially convert and upload after the renumbering; and read() still behaves as before.